The completion records spell the native transform's 32-byte result in several places. The batch header has its own NativeResult alias. NativeCompletion writes std::array<std::uint8_t, 32> out in full. If the transform's output ever changes, these copies can drift apart without anyone noticing. The result type should come from the transform workload itself, so every completion path stores and publishes exactly what the transform produces.

Today the batch completion header declares `using NativeResult = std::array<std::uint8_t, 32>` and pulls in `<array>` for it. `BatchNativeCompletion::publish` takes `std::vector<NativeResult>`, and `results_` holds one such vector per chunk. The chunk jobs build the same vectors. The single-task `NativeCompletion` repeats the array type for `complete_bytes` and `bytes_`. Nothing ties any of this to what the transform actually returns. The workload header `workloads/transform.hpp` already has `core::PipelineResult` for that, so I include it and use that type everywhere instead of keeping a local alias that could differ.

I drop the alias rather than redefining it as `core::PipelineResult`. That means the `publish` definition, the loop in `result()`, and the `NativeChunk` vector and `place` signatures all switch to the core name. `<array>` is no longer needed here. One caveat is that `NativeCompletion::result` and probably the batch path still pass a literal 32 to `PyBytes_FromStringAndSize`. That is correct only while `PipelineResult` is 32 bytes, so it needs a look and ideally a static_assert or a `size()` call. For tests, the existing single-task and batch native runs should still return 32-byte bytes objects identical to before. That holds both for placed and unplaced chunks.